The parameter readout hooks (the host's parameter name, the "parameter shown" notice, the editor refresh) currently go through the hook relay as one-line forwarders back into Synth and the notices. That is pointless indirection. Synth itself should answer these hooks, so the relay carries less and the path is easier to follow.

Right now SynthHookRelay implements ParameterReadoutsHooks_i. Its ReadoutName calls synth_.getParameterName, ReadoutRefresh calls synth_.RefreshEditor, and ReadoutShown calls parts_.notices_.UpdateEditorParameter with synth_.InHostCall(). SynthParts passes relay_ to the ParameterReadouts constructor. None of these overrides does any routing work of its own. Each one reaches back into Synth or the notices.

I will make Synth derive from ParameterReadoutsHooks_i next to its other hook interfaces and include the ParameterReadouts header. Then I will delete the three overrides, the base class, the include and the method bodies from the relay. SynthParts will construct readouts_ with notices_, &synth_ and synth_ instead of relay_, so the notices and a pointer to the synth probably now go to ParameterReadouts directly. Synth still has to provide the overrides its new base requires, and the ParameterReadouts constructor has to accept the new arguments. Both still need a look. A test should check that touching a parameter still shows the host's name, still sends the editor-parameter notice with the correct in-host-call flag, and still refreshes the editor.